Every test fixture that talks to the simulator repeats the same setup. Each one holds a static SimProcess pointer, creates and deletes it per suite, checks that it is healthy, and resets scenarios and the request log before each test. The copies have already drifted: some reset scenarios on teardown and some do not. I want one shared base for these suites, so that every suite starts and ends from a clean simulator in the same way.

Right now SearchControlsTest derives from ::testing::Test. It declares a static SimProcess* sim, which is defined at file scope, and allocates it in SetUpTestSuite and frees it in TearDownTestSuite. Its SetUp asserts sim->ok() and then calls reset_scenarios and clear_log. Its TearDown resets scenarios again. MarketingButtonTest and RankEngineTest carry near-identical copies, but MarketingButtonTest never resets in TearDown. So I am moving all of it into a common testsupport::SimSuite fixture that owns sim and does the per-test reset, exposed through a support/sim_suite.h header. Each fixture then derives from that base and chains to it.

The one subtle point is the early exit. The ASSERT_TRUE moves into SimSuite::SetUp, where a fatal failure only ends the base method. The derived SetUp therefore has to check HasFatalFailure() and return before it installs the message box handler or touches sim. The derived TearDown still resets the page and clears the handler, and it now finishes with SimSuite::TearDown() so the base's reset runs last. Other fixtures that referred to a differently named static, like s_sim, need renaming to the base's sim. A test should pin down that a scenario set in one test does not leak into the next.